The GUI tests wait on asynchronous events with timeouts picked one by one: 3000, 5000 or 10000 ms in the session, new-user, tour and pages suites, and 60000 ms in the X keys suite. On a loaded or shared machine these short guards make tests fail when nothing is wrong. The values also disagree with each other for no stated reason. Every such wait should use a single, generous timeout whose only job is to catch a real hang. It should be defined once, so the test results reflect the program's behaviour and not the speed of the host.

Right now each QTest::qWaitFor call carries its own literal limit. In the first-session end-to-end test, waiting for three tiles allows 5000 ms. Waiting for the UpDataParam popup to close and the state to settle allows 10000. The slider write, the battery label showing "15%" and the return to page 0 each allow 3000. The offline-tile check allows 5000. The final wait for the spin value and an idle g_Worker allows 10000. None of these numbers follows from what is being awaited. Each is a guess at how long the simulated mouse and the event loop might take.

Every condition here is a predicate that becomes true once the work finishes, and qWaitFor returns as soon as that happens. So the limit adds nothing on a healthy run. It only matters when the program is slow or stuck. A 3000 ms guard on a busy CI box mostly reports the machine as a bug, which is flakiness, not detection. The X keys suite already learned this and keeps its own kEventWaitMs of 60000 ms, whose comment names the loaded machine. That value is local to one file, though, and the other suites never picked it up.

I want one shared constant, TestSupport::kHangGuardMs, defined next to TestSupport::Settled. Every event wait in these suites will use it, and kEventWaitMs in the X keys suite goes away. The name states the intent: this is a hang guard, not a latency budget. I could raise each literal on its own, but the numbers would drift apart again. I could also keep per-suite constants the way the X keys suite does. That would leave two sources of truth and still invite short values in new tests. A single value also makes it easy to tune the guard later for slower or faster CI.

The same constant has to reach the other places that wait. In the pages suite these are BackToList, Idle and StartProgram. In the new-user suite they are initTestCase, ChooseTile, BackToTheList, switchedOffMouseShowsNoBattery and leavingThePageEndsTheWait. In the first-user tour they are the device list, the profile switches, the DPI level additions and the settle after import. In the X keys suite they are Activate, which uses qWaitForWindowActive, and the key-recording waits. The header declaring the constant still needs a look; it probably belongs with the other TestSupport helpers, and its value should be at least as long as the 60000 ms that the X keys suite has found it needs.

A few cases need care. A wait whose result is deliberately ignored, like the single-key dialog's (void)QTest::qWaitFor, will now block up to the full guard if its condition never becomes true. That is acceptable only if the condition is expected to hold. Checks that must stay immediate, such as the QVERIFY2 that watcher.Classes() contains MouseOffLine right after the click, are synchronous assertions with no timeout and should stay that way. The one spot where a short wait is part of what is being tested is leavingThePageEndsTheWait, which asserts that timeouts.count() is 0. That assertion depends on the popup's own timer, not on the guard, so it is unaffected.

No new test is needed. The existing suites should pass unchanged on an idle machine. They should keep passing under load where the short guards used to trip. A real hang should still fail, just later.